The firmware's state is held in process-wide globals: `panel`, `keysState`, `disablementState`, `monitorsState` and `fireBrigadeState`. Because of that, only one firmware can run in a process. Tests have to reset shared state between cases, and the machine's memory capture and restore code copies to and from those globals. The state is now being moved into a per-instance firmware object. The named-variable registry has to come along. Looking up a variable by name and reading it should work against a given firmware instance, not a fixed global address. It should still report each field's element size and element count as it does today.

Today each registry entry records a raw pointer to its field. The `VARIABLE(state, field)` macro expands to `Entry(#field, state.field)`, and there are two overloads. One handles scalars and stores `&field`, `sizeof(T)` and a count of 1. The other handles arrays and stores the array pointer, the element size and N. `ReadFirmwareVariable(variable, index)` then starts from `variable.address`, steps forward `index * elementSize` bytes, and reads either one byte or two bytes via memcpy. That only works while the fields live at static addresses. Once the state structs become members of a Firmware object, there is no address to take at compile time, and the `constexpr` table can no longer hold pointers into them.

My plan is to describe each field by where it sits in the object rather than by a pointer. Each entry will record which state struct the field belongs to, as a small part tag, plus the field's `offsetof` within that struct. I could take an offset from the Firmware object itself. But Firmware probably isn't standard-layout once it has member functions and a board reference, so `offsetof` on it would be shaky. The state structs are plain, so offsetof within them is sound. A `partOf<State>` variable template maps each state type to its part, and the macro takes `decltype(Firmware::state)` to choose it. The element type and count come from `decltype` on a `declval<Firmware&>()` member access. With `std::remove_all_extents_t` and `std::extent_v`, a single `Entry<T>` template covers both scalars and arrays and replaces the two overloads. At read time, `FirmwareVariableAddress` switches on the part to pick the right sub-object of the given firmware and adds the offset. `ReadFirmwareVariable` gains a `const Firmware&` parameter.

There are a few edge cases to watch. `partOf` defaults to Panel, so any state type I forget to specialise would quietly resolve to the panel. The set of specialisations needs to match the members the switch handles. Arrays of `SharedU16` should still read as plain 16-bit values; the static_assert on its size stays in place, and the memcpy read does too. Multi-dimensional arrays would be flattened wrongly by `extent_v`, which only takes the first dimension, but probably none of the fields in the table are multi-dimensional.

Other things have to change alongside this. The struct in the header needs part and offset fields instead of the address, and it needs the enum. This file should include the firmware header instead of the individual state headers. Callers of `ReadFirmwareVariable` must pass a firmware, and the memory capture and restore code must go through `machine.firmware()`.

The test should build a fresh Firmware on a test board for each setter. It should write a distinctive value through a direct member setter, then check that the named lookup reads it back. It should also check that exactly one element across the whole registry snapshot changed. That confirms every part tag and offset points at the right field, and that no two entries overlap.